When the "request all programs" job from the bank menu ends without any program arriving, for example because it is cancelled after a few timeouts, the bank is still marked edited and the last status line speaks of received programs instead of the cancel or the timeout. While the next program is being requested, the status line can also still say the previous one timed out. After the job, a later dump the panel asks for can still land in the bank. The bank should be marked edited only when something arrived, and the status should show how the request ended.

Today sendAllPatchRequestSysex sets "Data processing, please wait..." once before the loop. A program that gets no answer sets failed and leaves its inner wait loop, and the outer loop moves on to the next program. The timeout text, which is probably set in that wait path, stays on screen during the next request even though the overlay is shown again. I will reset the processing text just before each program change. After the loop, the code reports the cancel or the completion and then calls SetLibrarianStatusUnsaved(true) without any condition. That call probably posts its own "Program received to slot(s)" text, so it both marks an untouched bank as edited and hides the cancel message. On a timeout there is no closing text at all.

I will count the programs whose answer actually arrived. When all went well and something arrived, I keep the current order: the completion text first, then the unsaved mark, so its receipt message stays last. When the job was cancelled or failed, I set the unsaved mark only if something was received, and I set it before the outcome text so that "Data request CANCELLED!" or "CONNECTION TIMED OUT!" is the last word. I thought about always marking unsaved and just reordering, but an empty bank being flagged as edited is part of the bug.

Only libraryPatchRequestAll is disarmed at the end today. The per-program single request record is armed along the way as well, so it must be disarmed too. The tests should check three things. A cancel with nothing received ends on the cancel text, leaves kBankEditUnsaved at 0, and shows the timeout text followed by the processing text. A cancel after some programs arrived leaves the bank edited and still ends on the cancel text. Both request records end inactive.